The Programs page marks itself changed on every edit, even when the rules end up the same as those in use, so Apply stays lit needlessly. Its rules are also written during the page's own Apply, so a failed write is only noticed then. It should light Apply only on a real difference, and save through the sheet's store step.

Today every edit handler (AddRule, OnRemove, OnMove, OnRuleProfile, OnOptions) calls MarkModified. OnApply turns "load" with no profile into "keep" directly on m_rules, saves through CProgramSwitcher::SaveRules, shows a message box on failure and returns FALSE. So moving a rule up and back down still counts as a change. I will add Changed(), which compares FormatRules of the pending rules against FormatRules of CProgramSwitcher::Get().Rules() and sets m_bModified and SetModified to match. The "keep" rule moves into a helper that works on a copy, so checking for a difference does not change what the user is editing.

Saving moves into Store(), which runs from OnQuerySiblings when the sheet sends kQueryStore from sheet/PropSheet.h. This probably lets a failed write be caught before the sheet goes on to apply. OnApply then only returns FALSE while edits remain unstored. I still need to check that the sheet sends the query before PSN_APPLY. Tests should cover three cases: an edit that is undone clears Apply; a failed write keeps the edits and makes OnApply return FALSE; a store query with nothing pending does nothing.